When I compare several result documents with --compare, the chart and CSV show each set's load side by side. They do not tell me whether one run is really better or worse than another. I have to eyeball the means, and I cannot say which document is the reference. I want to name a baseline document on the command line, or fall back to the first one by default. For each set, I want the change of its mean against the baseline's matching set, with a 95 % interval and a significant/not-significant verdict. That way a regression or an improvement can be judged without guesswork.

Today the command-line parser treats --compare as collecting files, plus --csv, --export-png, --view and --outliers, and it rejects anything else as an unknown option. AnalyzerMain then hands the files, the csv path, the png path, the rule and the sound view to RunCompare. There is no way to say which document is the reference. The comparison itself, in ReadComparison, gets only the files and the rule, so it has nothing to measure changes against.

I will accept a new --baseline FILE in ParseCompare. It has to go into kValueOptions, because that table lists the options that take a value, and parsing probably relies on it to know that the next argument is not a file. Like --view, the option should reject a missing or empty value with "--baseline takes a file", and it should reject a second occurrence instead of quietly letting the later one win. One choice matters here. The baseline could be required to be one of the listed files, or it could be a separate file. I think it is friendlier to accept either. If the file is not among the compared ones, I insert it at the front, so it is read and shown like the others and comes first, the same slot the default baseline takes. If it is already listed, I do not add a duplicate. The check for "among them" is an exact string match, so a different spelling of the same path would still add a second entry. That is acceptable for now.

Other parts have to change with this. RunCompare gains a baseline parameter that defaults to empty, so existing callers keep working, and it passes that on to ReadComparison. When the outputs go to files, RunCompare also prints the verdict lines to out. The usage text has to mention the option in the --compare synopsis. It also needs a description explaining that the first document is the default and that significance allows for a 10 % spread between separate runs. Whether ReadComparison pairs sets by test and buffers as the text claims still needs a look on the compare side.

Tests should pin down the parser behaviour. --baseline with no value or an empty value must be rejected, and so must a repeated --baseline. A baseline that is not in the list must end up first in files. A baseline that is already listed must leave the order unchanged and not create a duplicate. Files given only through --baseline, with no other files, still fail with "--compare takes one or more files", because that check runs before the insertion. That ordering should be a deliberate decision, and a test should lock it in.